The installer accepts whatever package it downloads: nothing confirms who signed it. When a user gives the `/signer` switch with a certificate thumbprint, each fetched package should carry a valid Authenticode signature from that certificate. Otherwise it should be refused with a clear reason, and the log should show the outcome.

Today `FetchPackageIfChanged` writes the package into a `ReplacingFile` temporary. The caller checks its size and reports it fetched, and nothing looks at the signature. I want a function that takes the still-open file and the wanted thumbprint. It asks the system's signature check, `CheckSignature` on the handle and temporary path. It raises `vel::Error` for "unsigned", "broken" (with the code formatted as hex) or "another signer" (naming the thumbprint found). I compare against the SHA-1 or SHA-256 thumbprint depending on the length the user gave. It returns whether revocation stayed unknown, so the log can say the package was accepted without that information.

Checking through the handle matters. The temporary must now open with read and delete access. It should move by its own handle, so the file that was checked is the one placed, rather than being reopened by name. The fetch loop wraps the error into an `InstallFailure` at the Download step. Answers, texts and log lines need the new switch. Tests should pin down each finding's message, the choice between the two thumbprint kinds, and the revocation flag.